The atomic-output writer, which writes a file in full before putting it in place, currently sits inside the render tool's file layer and works on juce::File. Other offline code needs the same guarantee. It should become shared, and every render-tool caller should keep its behaviour unchanged.

Right now ProfileFile::save, Demo and RenderJob all build an AtomicOutput straight from a juce::File, and RunPlan calls AtomicOutput::problemWith on one, through tools/render/files/AtomicOutput.h. That ties the class to the render tool and to JUCE file objects, so other offline code cannot reuse it. I plan to move it to offline::AtomicOutput, take a plain path, and have callers convert with pathOf from FilePath.h. Where a caller needs something back from the output, such as RenderJob reading the extension of target(), it converts the path back with fileOf. ProfileFile::write takes the namespaced type as well. A thin juce::File overload would also work, but it would leave the shared code depending on JUCE.

Because the class now lives in offline code, it probably can no longer throw RenderError, so I expect failures to come out as offline::OutputError. Callers such as RunPlan only use problemWith's string, so they are unaffected. The SoundFile tests need the new type and the new exception in EXPECT_THROW. They also need to keep pinning down three behaviours: an output dropped without commit leaves the old file intact and no leftovers, only real files get replaced, and temp files from dead runs are cleaned up.